Copying a file into a pending write reports success as an empty error string, while the callers above it use exceptions and the relaunch code returns a bare true/false. Callers have to know that "empty means fine", and a failed relaunch gives no reason at all. The copy should report success or failure the same explicit way as the write it feeds, with the system's message on failure, so a failed backup copy can be passed up and explained to the user.

Today copier_dans on POSIX opens the source without blocking, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), streams it in 64 KiB chunks into the EcritureSure, copies the timestamps and mode, and returns a QString. texte_erreur turns an errno into strerror text, an empty string means success, and when ouvrir or ecrire fails the code pulls the text out with .erreur(). The caller then tests isEmpty() and throws. The write side already returns a result object that converts to bool and carries erreur(). So the copy is the odd one out, and its empty-string convention is easy to misread.

I'll have copier_dans return the same kind of result, probably the Resultat<> that ouvrir and ecrire already give back. The errno helper then builds a failure value instead of a bare string, so a failed ouvrir or ecrire can be passed back unchanged rather than unwrapped and wrapped again, and success becomes an empty result. I could keep the string and convert at the call site, but the backup code is leaving exceptions for results, so every level should speak the same type. The Windows copier_dans and the shared declaration have to change together with this one. copier_a_cote then checks the result and builds its "Impossible de copier" message from erreur().

One ordering rule stays as it is: after a failed read or futimens, errno is captured into the failure before abandonner() runs, because cleanup may overwrite errno. Tests should check four things. Copying a directory fails with the EISDIR text. A FIFO source fails at once with the EINVAL text instead of blocking. A regular file succeeds with its mtime and permission bits carried over. When the destination cannot be opened, the write's own error text comes back unchanged.